Our UTF-8 to UTF-16 conversion doesn't produce the same number of U+FFFD replacement characters that Windows' MultiByteToWideChar produces for malformed input. Some examples: E0 80 80, ED A0 80 and F4 90 80 80 each yield one replacement per byte, while Windows yields fewer. Callers rely on matching Windows output, so decoding should follow Windows' replacement behaviour and the header should document it.

Today Utf8ToUtf16 emits one U+FFFD per maximal invalid subpart. When a valid lead is followed by a byte outside its allowed first-continuation range (firstLow..firstHigh from ReadUtf8Lead), the lead alone becomes U+FFFD. The offending byte is then re-read as a new start, and since it is a continuation byte it becomes another U+FFFD. So E0 80 80 gives three, but Windows gives two: E0 80 together, then the stray 80. My plan is to add a check after reading the lead. If the next byte is a real continuation byte (0x80–0xBF) but falls outside the lead's first range, I consume both bytes as a single U+FFFD. A byte that is not a continuation byte still breaks the sequence and gets re-read. That way E0 80 A decodes as U+FFFD then A.

The header comment on MultiByteToWideChar needs rewording to describe these Windows rules instead of maximal subparts. The expected test results change: the surrogate and above-U+10FFFF cases drop by one replacement, and the lone-low-surrogate case in the DecodeText test (ED B0 80) becomes two replacements. I'll add tests for an overlong sequence followed by ASCII and for an overlong four-byte form F0 8F BF BF, which should give three replacements. C0 and F5–FF leads must still give one replacement per byte.